The keyword-file rebuild benchmark compares the PHYTO set's SUCH_INDEX against a baseline that only reads each data file once and upper-cases the fields the builders read. That baseline writes nothing. The real rebuild, though, replaces six keyword files on disk. So the comparison leaves out the cost of writing and durably replacing those files, and the gap it reports is misleading. The baseline should also do the least that replacing six files of the real keyword files' sizes requires. Both benchmarks should be timed in wall-clock terms, like the other maintenance benchmarks, so their results stay comparable.

Today BM_StichwortdateienAufbauen builds a store::Database, options, work lines, keyword lists and a KeywordBuilder inline, all in the benchmark body, and then times SUCH_INDEX. It then checks the six keyword files ARZ_INDK, ARZ_SYMP, REZ_AYU_INDK, REZ_AYU_SYMP, AYU_INDK and AYU_SYMP, listed in an initializer list inside the loop. BM_StichwortdateienGrundlinie only calls felderGrossLesen on DATV3, DATV2 and DATV1. Neither benchmark uses real time. Yet a rebuild that writes files waits in fsync, and that waiting is not CPU time.

The other baselines, for sort and update merge, now share one writing half in the support header. dateienErsetzen takes a folder, a list of NeueDatei (name and size) and a buffer. It writes each file under a .NEU name with O_EXCL, fsyncs it, renames all of them over their names and fsyncs the folder once. I want this baseline to use the same routine, so that "the least a replacement does" means the same thing in every benchmark. I could hand-roll a write loop here, as the old baselines did with their own temp-file loops. That would drift from the guarantee the other benchmarks now measure, so I will not.

The baseline needs the real keyword file sizes. These only exist after a rebuild. So I move the setup into a struct Aufbau whose constructor sets the data path, clears TCM_OPTION, NUT_OPTION and DB_FAMILIE and calls DATEINAMEN_SETZEN. Then the timed benchmark and a lazy helper can both create one. The helper, stichwortDateien, is a function-local static. For each name it checks whether the file exists and, if not, runs a rebuild outside any timing before it reads the file size. Baseline file names get a GRUNDLINIE_ prefix, so the baseline never overwrites the builder's own output in the shared folder. The six names move into a constexpr array, kStichwortDateien, that both places use. The buffer is sized to the largest of the six files and filled with 'A', so each file is written from one contiguous buffer. With the sizes known before timing starts, no loop iteration has to look at the filesystem.

Edge cases come next. The first run of the baseline may find the folder without keyword files, for example when the baseline runs on its own through a filter. The lazy rebuild covers that. The first iteration of the baseline renames onto names that do not exist yet; rename accepts that. Later iterations rename over the previous run's files, as SUCH_INDEX replaces its own. I am not calling dateienWegraeumen here. The sort and merge baselines use it because their jobs restore their folders outside the timing. The rebuild simply overwrites each time, so keeping the old files to be replaced matches it better. The closing checks of the timed benchmark, after its loop, still go through the stille and listen references of the struct.

Both benchmark registrations gain UseRealTime, so time spent blocked in fsync and rename counts on both sides. The header comment needs to say that the baseline now writes six files of the keyword files' sizes. The baseline's own comment needs to describe the flush, rename and folder-flush sequence. The new includes are algorithm, for std::max, and vector.

To check the result, I will confirm three things. The baseline leaves six GRUNDLINIE_ files whose sizes match the keyword files. The rebuild benchmark still passes its six stichworteLesen checks. Any failed write or rename surfaces as the system_error raised inside dateienErsetzen instead of a silently fast baseline.